The TCP listener is being made to build and behave correctly on Windows, and two things in it are POSIX-only. First, the accept loop treats an EPROTO error as "the peer left during the handshake", but Winsock has no such code. Second, the listener turns on SO_REUSEADDR so that a restarted relay can rebind its port. On Windows that option lets another program bind the same port and take our connections. The listener should compile on Windows and keep sole use of its port there. POSIX behaviour must not change.

Today, when an accept fails, the handler re-arms accept() if the error is connection_aborted or is a system-category EPROTO. That is how Linux reports a client that gave up before we took it. EPROTO is an errno constant, and Winsock does not have it, so the check needs to be conditional. I'll move it into a small helper in an anonymous namespace, something like ProtocolErrorOnAccept. On Windows it returns false and elsewhere it keeps the same category and value test. The condition in the handler then stays readable and has no #ifdef in it. On Windows, connection_aborted should still cover the aborted-handshake case through Asio's mapping.

The bigger issue is in listen(). It always sets reuse_address(true) before bind. On POSIX that only lets us rebind while old connections sit in TIME_WAIT. On Windows it allows a second socket to bind the very same address and port and receive connections meant for us. So on _WIN32 I'll explicitly set reuse_address(false) and then SO_EXCLUSIVEADDRUSE through asio::detail::socket_option::boolean. That is the Windows equivalent of the exclusive use POSIX gives. Each option failure goes through state_->option() like the existing ones, so a failure is reported and binding still goes ahead. I'll keep the v6_only handling as it is.

Other pieces need to change with this: Winsock error text, since strerror doesn't know WSAE codes; keepalive through SIO_KEEPALIVE_VALS; and test clients using SOCKET, closesocket and WSAPoll. Tests should check two things on Windows: a second bind to a listening port fails, and an aborted client does not stop the accept loop. The Linux behaviour for EPROTO and for restarting with lingering connections should stay covered.